Record classes bound through the record-state helper have gaps around instances whose native part was never made. Calling `__getstate__` on such a record raises a generic "the record was never initialised" message, unlike the wording other bound classes give. Re-running `__init__` on a record is not explicitly allowed. Pickling a class whose native part cannot be rebuilt from its state does not fail the way the host's protocol 2 does. Records should behave consistently with the host's rules and with the other bound classes.

Today `RecordState<T>::getstate` throws its own `py::type_error` when the holder is not constructed. That message is unique to records. The class guard in nativeclass.h now has a shared `raise_not_initialised` that names the type, so I call that with `vh.type->type` and every bound class reports an uninitialised instance the same way. For that I include "nativeclass.h" in this header.

The guard probably refuses a second `__init__` on bound classes by default, because re-initialising would leak or clobber the native part. Records are different. Their fields are properties and everything else lives in the instance dict, so running `__init__` again just reassigns them. `record_state` therefore calls `allow_reinit(cls)` before it installs the descriptors. I should check that this does not change how `__setstate__` builds the holder on an unmade instance.

The other piece is `reduce`. It gains a `state_required` parameter, defaulting to false so existing record callers keep their behaviour. When it is true, a class whose native part cannot come back from its state raises "cannot pickle '<class>' object". This mirrors the host's protocol 2, and it fires unless the class asks for `__new__` arguments or overrides `__getstate__`. The override test compares against the host's bound `object.__getstate__`.

Tests should pin down:
- the not-initialised message from `__getstate__` on a record made with `__new__` alone;
- that calling `__init__` twice on a record works and updates the fields;
- the pickling TypeError, and the two escapes: `__getnewargs__` and a Python-level `__getstate__`.